The validation checks never warn when the IOL formulas disagree with each other for a lens. When they do, it usually points to a bad measurement or an unusual eye, so the user should be told to look again. The warning should appear alongside the other check findings and point to the formula comparison.

Today the checks header lists rules for keratometry, axial length, the readings, distances, phakic ACD and lens thickness, plausible AL and average velocity. CheckInputs carries only measurement values and the eye type, so nothing looks at the computed powers. I want a new FormulaSpread rule: the highest minus the lowest power among the formulas for one lens. It is a look-again finding above 1.00 D, and exactly 1.00 passes. CheckInputs gets an optional formulaSpread, and absent means the rule is not checked, the same way averageVelocity and readings work. There are two lenses, but I carry one value, the wider spread, because a single finding is what the user needs.

The limits table needs an entry for the rule with a source. runChecks then emits "formulas disagree by X D" pointing at cmdCompare. The checks view fills the value from the formula comparison and skips lenses with an empty spread. Tests should pin the 1.00 pass, the 1.01 finding with its text, and the count of rule limits.